The daemon's socket handlers accept traffic on every request interface, but most of it goes nowhere. Web requests, manage-control scans and TCP sessions, and cascade packets are logged and dropped. Every SNMP request is answered with "error". A unit therefore cannot be managed through these interfaces, and a master cannot pass requests on to its slaves.

These handlers should hand each request to its interface's parser and processor and send the reply back to the requester. Requests meant for a slave should go out over the cascade link, with the slave's answer returned to the original client.

Tests should be able to supply these entry points directly.

Right now each handler in this file is a stub. onWebRequestMessage, onMgrCtrlScanMessage and onMgrCtrlMessage log the byte count and return. onCascadeDataReceived logs "no cascade endpoint". onSnmpMessage always sends "error". onMgrCtrlConnection only logs UP or DOWN. The config, Modbus and NBNS paths already do real work, so those three stay as they are. The reason nothing else works is that the handlers have no way to reach the interface code. The parser factories live elsewhere, and the server holds only mgrCtrlFactory_ and cascadeFactory_ pointers, which nothing here uses.

I don't want PduServer to construct every parser itself, because that would tie this file to all of the interface modules. Instead I'm giving the server a RequestPaths member that holds callable entry points: parseWeb, parseSnmp, parseScanFrame, parseScanDevice, parseMgrCtrl, addMgrCtrlParser, deleteMgrCtrlParser and processCascadePacket. The header exposes it through requestPaths(), so the code that creates the factories can bind the entry points, and so can tests. Every handler checks that its entry point is bound. If it isn't, the handler keeps today's behaviour: it logs and drops the request, and SNMP still answers "error". That way a unit missing an interface behaves the same as it does now.

The return codes need careful reading. For web and manage-control, 1 means answer locally and 2 means forward to a slave. Any other value, or no processor at all, is silently ignored. Scan requests go through two stages. parseScanFrame returns 0 for a complete frame; 1 is logged as incomplete and 2 as wrong. parseScanDevice has to return 2 and produce a processor before I build a reply. Local replies go back on the path the request arrived on. Web uses tranceiver->send with a string, scan uses a Buffer sent to the peer, and a TCP session gets connection->send. I sized the frame and reply buffers at 1024. A negative web length is clamped to zero before the request string is built.

For forwarding I'm adding a single forwardToSlave helper, used by both the web and manage-control paths. It takes the processor's relay and a sender that knows how to answer the original client. The web path gets a CascadeCtrlUdpSender built from the tranceiver and peer. The manage-control path gets a new CascadeCtrlTcpSender, which holds the TcpConnectionPtr so the connection stays alive until the answer goes out. A missing relay means this unit isn't the master, so the helper logs at info and returns. A missing cascadeFactory_ logs a warning and drops the request. Otherwise the helper attaches cascadePort_ and the sender to the relay and queues it with addCascadeCtrlRelay. To install the factory, setCascadeCtrlProcessorFactory moves it into place.

Manage-control parsing is per connection, keyed by connection->name(). For that reason onMgrCtrlConnection calls addMgrCtrlParser when a connection comes up and deleteMgrCtrlParser when it goes down, whichever one is bound. I still need to check that parseMgrCtrl consumes the bytes from the Buffer, because the handler only peeks at them. The same question applies to processCascadePacket, which also receives a peeked pointer.

Tests should bind fake entry points and check several things. An unbound entry point must drop the request, or return "error" for SNMP. Result 1 must send the processor's output to the right peer or connection. Result 2 must queue a relay that carries the sender and the port, and nothing must be queued when the relay or the factory is missing. Any other result, or a null processor, must send nothing. A scan frame that comes back incomplete or wrong must not be answered. Connection up and down must each call the matching parser hook with the connection's name.